The registry fuzz harness probes each value's size with a null buffer and treats that as the "size 0" probe. It never checks that a query with a real zero-length buffer reports "more data" exactly when the value has data, or that both sizing paths agree. It should cover both cases.

Right now the harness calls QueryRegistryValue with a null buffer and a zero size. It requires the result to be 0 or kErrorMoreData, with 0 exactly when needed comes back 0. But a null buffer is a different request from a real buffer of size 0. In the usual registry convention, a null buffer means "just tell me the size" and should succeed. A non-null buffer with no room should report more data whenever the value is non-empty. Folding the two into one call blurs that contract, and a bug in either path could go unnoticed.

I'll split the probe into two calls. The first passes nullptr and must return 0, recording the size in sized. The second passes a pointer to a one-byte local with size 0 and keeps the existing checks on probe and needed. Then sized must equal needed, so both paths agree on the size. The follow-up query, which allocates exactly needed bytes, stays as it is. If the implementation currently returns kErrorMoreData for the null-buffer case, the fuzzer will now fail on it, and the implementation probably needs a look.